The test helper that connects to a Unix socket still calls connect and close on the descriptor when socket creation itself fails. It should just report failure. The comment on the speech-daemon test's audio-waits case should also say accurately what that case simulates.

Today connectTo creates an AF_UNIX stream socket and passes the result straight to ::connect. If ::socket fails, fd is -1. We still attempt the connect on it, then call ::close(-1) before returning -1. That is harmless in practice, but it is sloppy and can set errno confusingly. I want the helper to stop at the first failure. I fold the check into the existing condition so a negative fd is returned directly. Callers probably already treat any negative value as "not connected", so returning fd rather than a literal -1 keeps the same contract without a separate branch. Apart from a failed socket, only a successful connect returns the descriptor. Otherwise we still close the socket and return -1.

The audioWaits comment in the test table claims the daemon takes no SIGTERM. What the case actually models is that the audio output never answers, so the daemon is held loading its modules. I reword it to say that. The cases themselves are unchanged, so the existing test still pins the behaviour.